Every live test in the hostile-settings suite, and in the other live suites, opens with a hand-written check that nothing has failed yet before the shell starts. It is easy to forget in a new test, and it belongs to the shared fixture rather than to each test. I want the fixture to refuse the shell's first start whenever an earlier step has failed, and these tests to drop their own copies. The settings files that each case feeds in are also built by one-off helpers far from the case table. I want each file's text and its explanation beside the looks it expects.

Both tests in HostileSettings begin with ASSERT_FALSE(HasFailure()). The guard stops a test whose setup has already recorded a failure, before it writes settings and starts the host on a broken directory. The same line comes just before start_host in most LiveDesktop tests in the other suites. That repetition is the real problem. The guard only matters at one moment, just before the host is launched for the first time, and that moment is inside the fixture's start_host.

So I am putting the check in start_host, guarded by !host_. If any step has failed before the host's first start, it asserts with the message "a step before the host's first start failed". With that in place, the per-test guards can go from both tests here and from the other suites. I considered leaving the guard in each test, or a macro, but both keep the burden on whoever writes the next test.

One difference matters. The old guard ran before write_settings, and the new check runs after it, inside start_host. In DirectoryInPlaceOfTheFileCountsAsNoFile, a failing write_settings is now caught as well, which is an improvement. In the case loop of EachFileLeavesTheShellRunningAndTheWindowsAsTheReadersAnswer, the check fires only while host_ is unset. After the first case starts the host, a failure in one case does not abort the later ones. That seems right for a table of independent files, but I should confirm how the loop restarts the host between cases. Since start_host runs inside ASSERT_NO_FATAL_FAILURE, a failure found by the new check still ends the test.

The helpers levels_file, keys_twice_file and lines_without_colon_file are each used exactly once. Their comments explain why the expected looks come out as they do, yet they sit far from those looks. I am moving each expression into its Case initializer and putting its comment directly above the entry. The atoi-like reading of levels and the low 8 bits are one example. The last-key-wins rule and the colon-less lines are the others. The larger generators, ten_megabyte_file and ten_thousand_lines_file, have real logic and stay as functions.

The inlined expressions need a little care. In the colon case, two adjacent string literals become one literal that is then added to line(...). That is fine because line returns std::string, so the first + is const char* plus std::string. The keys-twice expression is the same: it starts from settings_entry, so the bare literal in the middle concatenates correctly. The text of every file must come out byte for byte as before, and the expected Looks stay exactly as they are.

I am also dropping the includes of <string> and <vector>. Probably the shared header already provides them, since its interface uses std::string and returns std::vector<HWND> from top_level_windows, but I need to check that before relying on it. The tests themselves are the check here. Every case should yield the same looks it did before. A test whose setup fails should now stop at its first start_host with the new message, rather than going on against a broken directory.